The screen sources for Tulie (the title, menu, play and credits screens) are laid out inconsistently. Many lines run well past the width the rest of the project keeps to: long constructor initialiser lists, window-flag expressions, calls with several arguments, and the opening file comments. Tiny functions are squeezed onto one line, and the play screen's key switch packs each case onto one line. This makes side-by-side review and terminal reading awkward. I want these files brought to one consistent, narrower layout, with nothing about how the program behaves changing.

The menu screen currently has several lines that run well past a sensible width. There is the opening comment describing the level menu. The frmMenu constructor has its Screen, program_ and m_ initialisers on the same line as the signature. The setWindowFlags call ORs five flags together. The Label2 MakeLabel call, the MaxLevelFromProgress assignment in Form_Activate, the setEnabled condition that combines `i < m_.MaxLevel` with IsOrdinaryFile, and the MsgBox call in cmdLevel_Click are also long. So is the single-line if in eventFilter that checks for a left-button release inside Label2's rect. SecondsSinceMidnight, cmdQuit_Click and Label2_Click are written as one-line bodies. The sibling screens show the same habits: frmStart's constructor and SaveSetting call, frmPlay's four-member initialiser list and its one-line `case` labels, and frmCredits' CentredLabel calls.

This is a layout problem, not a behaviour problem. Nothing is wrong at runtime. The cost is readability: lines that wrap unpredictably in review tools and editors, and one-liners that hide where a body starts and ends. The aim is one rule applied everywhere, with no hand-picked exceptions. So I will reformat mechanically to a narrower column limit. Short function bodies will always be expanded onto their own lines, and each switch case and its `break` will get separate lines.

I could keep the current wide style and only fix the worst lines by hand, but that leaves no rule to follow next time. I could also add braces to the bodyless ifs while I'm here. The menu's eventFilter check and frmPlay's stderr message are the cases in point. But that is a style decision beyond line breaking. Keeping this purely a whitespace and line-break change means a reviewer can confirm it with a whitespace-insensitive comparison. Those ifs simply move their statement to an indented second line.

There are a few spots that need care. String literals must keep exactly the same text. In frmPlay, the "Level %1 is not available…" message is already split across two adjacent literals inside QStringLiteral. Re-wrapping it must keep the boundary, including the trailing space after "reinstall", so the joined text is unchanged. The wrapped file comments must still read as one sentence. Operator precedence in the wrapped `&&` condition and the OR'd window flags is unaffected by line breaks. The wrap should break after the operator so the continuation lines up under the opening parenthesis. The case labels in Form_KeyDown must keep their `break`s so no fallthrough is introduced.

This has to be applied to every screen source at once, not just the menu: frmStart, frmPlay and frmCredits at least, and probably any other file the same rule would touch. Otherwise the inconsistency just moves. Whether the project already has a shared formatter configuration that encodes these settings still needs a look. If it does, the settings belong there, so future edits stay consistent without manual effort.

For verification, the project should build unchanged and every existing test should pass as before. A comparison of the files ignoring whitespace should show no token differences. The one thing a check should pin down is the layout itself. Running the formatter in check mode over the screen sources should produce no changes, so a later edit that drifts back to long lines or one-line bodies gets caught. Behavioural tests for the menu are still worth running, mainly to confirm that they are unaffected. Those cover level buttons enabled up to MaxLevel when the level file exists, and the expansion prompt in cmdLevel_Click.